The headless test mode can save chosen frames, but it has no cheap way to show that two runs of the same input script render the same frame at every tick. That gap leaves nondeterminism in missions undetected. I want a per-tick frame fingerprint written to a file named by an environment variable, so that two runs can be compared tick by tick.

Today the harness reads BACKFIRE_MAX_TICKS and BACKFIRE_CAPTURE_FRAME at start, and after each tick HarnessTickDone saves any shots armed for that tick. Keeping every frame of a run of thousands of ticks to compare two runs would be far too heavy. Instead, each tick I append one line, "<tick> <hash>", to the file named by BACKFIRE_FRAME_HASHES. The hash is 64-bit FNV-1a taken over the width, the height and then the pixels of the last presented frame. I write it right after SaveShotsOf, so it sees the same frame a capture would. Before the first present there is no frame, so the hash covers a 0 x 0 size. The hash is printed as 16 hex digits so every line has a fixed shape.

The file is opened for appending. If it cannot be opened, start-up fails and the error goes to stderr, as it does for the other bad variables. StopHarness closes the file and resets the pointer. The header comment has to document the variable.

An end-to-end test should play a busy mission twice and expect identical hash files. It should also check the line count and the index of the last line, and check that the progress file matches between the two runs.